The test code mixes naming styles. Plain helper structs and value types in the tests, such as the paper used by the printed-column tests, the column positions they collect, and the word boxes read back from a printed PDF, use PascalCase. The rest of the project's types use lower snake_case, so the tests read as if they follow different rules. I want these helper types renamed to the project's snake_case style, consistently across the test helpers and the suites that use them. No test's behaviour or outcome should change. Lines must still fit the formatting width.

The printed-columns tests define two small local types in an anonymous namespace. One, currently `Paper`, pairs a `QPageSize::PageSizeId` with a display name. The other, `PrintedColumn`, holds the left and right edges of one printed column. The tests also use `PdfWord` from the PDF helper header. That type is a word's text plus its left, top and right in points, and `pdf_words` returns it page by page. All three are plain data types named in PascalCase. The functions around them, such as `pdf_words`, `print_words`, `columns`, `expect_at_tabs` and `expect_inside_printable_area`, are already snake_case. So the types are the odd ones out. The same mismatch turns up elsewhere in the test code: the Jorvel read result and hooks, the level cases, the starved-write helper, and the scanner simulator's state and log entry.

The plan is a straight rename to lower snake_case. `PdfWord` becomes `pdf_word` in the helper header, together with `pdf_words`' return type and the place where each word is built. That forces every user to follow in the same step, this test file included. For the local types, `PrintedColumn` becomes `printed_column`. For `Paper` I am choosing `paper_size` rather than plain `paper`, because the value is really a page size id with a label. The `PrintTo` overload that gtest uses to print the parameter has to take the new type, or gtest falls back to dumping raw bytes in failure messages.

Some names stay as they are. `PrintedColumnsTest` and the other fixtures like `JorvelLevelTest` keep PascalCase, since gtest fixture and test names follow their own convention. Changing them would rename every test for nothing. Qt and gtest names are untouched as well. I am also not reworking anything inside the helpers. The line-matching lambdas, the sorting by `left`, the 1-point tolerance on `top`, the 0.5-point `EXPECT_NEAR` in `expect_under`, and the 0.1-point slack against `pageRect` all keep exactly their current logic. Only the type names in their signatures and lambda parameters change.

One visible side effect needs a decision. The first argument of `INSTANTIATE_TEST_SUITE_P` is currently `Paper`, which happens to match the type name. That prefix is part of each generated test name, next to the A4 and Letter suffixes from the name generator. If I rename it to `paper_size` along with the type, the listed test names change. Anyone filtering with `--gtest_filter` on the old prefix would need to adjust, so that is worth checking in any scripts or CI filters. I prefer to keep the prefix matching the parameter type rather than leave a stray PascalCase word. The Jorvel suite's `EveryVersion` prefix is not a type name, so it stays.

Longer names push some lines past the column limit. The `columns` declaration needs wrapping after its first parameter, and in the range editor test the `find_if` with a `sim::log_entry` lambda needs wrapping before its lambda. The `write_under_size_limit` and `write_on_full_tmpfs` declarations need their continuation lines re-indented to line up under the new opening parenthesis. I will run the formatter over the touched files rather than wrap by hand.

Testing this is mostly a matter of everything compiling and the same tests passing. A missed user of `PdfWord`, `JorvelResult`, `ScannerState` or `PortFailure` is a build error, not a silent change. The checks worth confirming are these: the parameterised suites still produce one A4 and one Letter instance under the new prefix, failure output still prints the paper name through `PrintTo`, and the Jorvel level suite still runs all eight versions with names taken from the file names.